Demo items come out with the wrong armour class. The item table holds armour class the way the player sees it, but the generator writes it into the record as if it were already in stored form. Generated armour then gets the wrong sign, and its enchantment bonus pushes the value the wrong way. The record should hold the negated displayed value with the bonus applied correctly.

In DemoItem, byte 64 gets kind.armour minus bonus whenever the kind has armour, or when it is armour carrying a bonus. That would be correct if ItemKind::armour held the stored value. The table values are the shown ones, though, so the record needs their negation. The bonus has to be flipped as well: if stored is the negation of shown and a positive bonus improves the shown class, the stored byte should be bonus minus kind.armour. I am keeping the fix at the write site and not negating every table entry. The table then stays readable in the same terms the player uses. I am also correcting the field comment so it says the value is the shown one.

The condition for writing byte 64 stays the same. An armour kind with zero armour and a bonus still gets a byte equal to the bonus. Other readers of kind.armour probably need a look to see whether they assumed stored form. A test should pin byte 64 for a plain armour piece and for one with a bonus.